The test files each carry their own private copy of the same RAII helper. It pins the OpenMP default team size for one test and turns dynamic adjustment off. The copies should be merged into one shared definition that every test includes, so the test suites cannot drift apart.

This test file defines a local DefaultTeam class in its anonymous namespace. The constructor saves omp_get_max_threads and omp_get_dynamic, sets the requested thread count, and disables dynamic teams. The destructor restores both values. The kinkstep module test has a byte-identical copy. The shared test support header already has a TeamSize class that saves and restores only the thread count. Tests that compare results across thread counts need the dynamic setting off too, or the runtime could shrink the team. That is why DefaultTeam exists alongside TeamSize and cannot simply be replaced by it.

I will move DefaultTeam into the shared header next to TeamSize. I will also delete copy construction and copy assignment, because a copy would restore the saved state twice. After that I drop the local copies here and in the kinkstep test, and add the include where it is missing. The behaviour of the tests should not change. The existing tests pin it down as long as they build against the shared version and still pass.